Today the only way to add a build from a template is to select it in the Available tree and run one of the Add commands. The new build then always lands at the end of the document's top level, and the user has to drag it to where it belongs. Dragging a template from the Available tree straight onto the Created tree should build it and place it where it is dropped: at the top level, or inside an organization that may hold it. Holding Shift at the drop should let the user make the choices, as the manual Add does.

Right now the Created tree model accepts only its own row drags. mimeTypes returns just kDragMimeType, canDropMimeData checks for a MoveAction and a non-null planDrop, and dropMimeData applies that plan as a "Drag and Drop" change. The Available tree offers no drag data at all. So a template can only reach the document through EditCommands::add, which puts the build at the end of the document. The need is a second kind of drop: a copy that carries a template reference, which the model turns into a place and then hands off for building.

The model should not build anything itself. Building needs the builder, the oversized-build refusal, the default morale taken before any dialogs open, and the wait cursor, and all of that already sits in EditCommands. I'll pull the body of add out into an addTemplate that takes an optional TreePlace. addCreatedItem and CreatedTreeModel::addItem then take that place as well. The model gets a sink callback that EditCommands installs. canDropMimeData refuses template drops while no sink is set. The payload stays small: the level letter and reference number as text. droppedTemplate parses these and looks them up in templates_ with levelOfLetter. The Available model makes template rows drag-enabled and writes that text. The mode comes from QGuiApplication::keyboardModifiers when the drop happens: Shift means ChoiceMode::User, otherwise Automatic.

Placement goes in templatePlace. An invalid parent means the root or below every row, so the end of the top level. A parent with internalId 0 probably stands for the top-level list, with row clamped to its size or the end when row is negative. Anything else has to be a created item that is an org and passes canHold for the template. Detail rows and non-org items return nullopt, and the drop is refused. I use std::min on the row so that a stale row index cannot point past the list. Template drops must be CopyAction and row drags MoveAction, so supportedDropActions becomes Move | Copy, while supportedDragActions stays Move. Data that fails to parse, or names a template that is not found, falls through to the existing move path. There planDrop decides what happens to it, so the move path is left as it was.

Outside this model, EditCommands needs TreePlace and the include for it. The comment about selecting "at the end of the root" needs rewording, because the new row may be nested. The Available view probably also needs drag enabled on the widget itself, and that still needs a look.

Tests should pin down a few things. A template dropped on the root lands at the end. A drop on an org that can hold it lands at the requested row, and an out-of-range row is clamped. Drops on orgs that cannot hold it, and on non-org items, are refused. A MoveAction carrying template data is refused, and so is any template drop while no sink is set. The sink receives Automatic or User depending on Shift. Row drags keep behaving as they do now.